When a script block is freed, the program-unit-local variables of the scan unit (SCN_PU) are left in place. The next context then starts from stale local values, not from program unit 0's values. Freeing the block should clear that unit's local variable table.

Today XAPI_free_sblk reaps orphans and calls free_calc_ctx for SCN_PU, but the per-unit local variable table for that unit stays allocated. This table is held in pu_lvar_id_tab, pu_lvar_hash_tab and pu_lvar_info_tab of the prj_blk. API_copy_lvar_from_pu0 fills a fresh table from unit 0, and API_copy_local_var exists as well, but there is no way to drop one unit's table. So whatever the last run left behind stays there. I'll add an exported function beside API_copy_lvar_from_pu0 that calls free_tab on the three slots for one unit, and declare it in the header next to the other copy functions.

The guards matter. The prj_block lookup may return null. pu must satisfy pu > 0 and pu < PRJ_PU_MAX, so unit 0's own table is never touched. Any of the three arrays may not be allocated yet. In XAPI_free_sblk I also check valid_prj first. A test should free a block after local variables were set and check that the next context sees unit 0's values. It should also check that a second free, or a call with pu 0, does nothing.